Popup menus, edit boxes, labels and the tray tip still take text as GBK byte strings and convert it to Unicode only at the moment it is drawn. Each widget has to remember to convert, and a wrong conversion shows as garbled characters on screen. The widgets should accept and hand back ordinary Unicode strings. Text that will be shown should be Unicode from the start, so that what the program holds is what the user sees.

Right now buildPopup looks for the top-level menu item by comparing it->text, a std::string, against a GBK top argument. It then calls displayText on each shown entry other than a separator to build the QAction label. EditBox, StaticLabel, TransparentLabel and TrayIcon follow the same pattern. The labels keep a GBK m_text and a converted m_shown copy, and the tray cuts the GBK tip and then converts it. Menu text therefore reaches the screen only through that display_text conversion.

I'm moving the conversion out of the widgets. In the popup code, top becomes a QStringView, and the separator check compares against QLatin1String("-"). Item text is used as it is, with the tab and shortcut appended as before. This assumes the Menu entries' text is now a QString, and I still need to check where the menus are built so that they fill in Unicode. popupMenu and trayPopupMenu take the same QStringView. Every caller that passes a GBK std::string for top has to change.

One piece of byte-based logic has to stay. The tray tip limit is counted in code-page bytes, so cutTip encodes the tip to GBK, cuts it to a 62-byte prefix and decodes it again. It must not split a double-byte character. The labels no longer need m_shown. The test should compare the announcement label's QString directly: a name containing bytes that are not valid GBK should still appear with U+FFFD replacement characters where it did before. A menu test should confirm that a top-level name in Chinese still finds its submenu and that separators still appear.